The tests for the Fit text-cell helper are split across two test cases with one EXPECT_EQ per line. They cover padding by alignment, and cutting with a mark on code-point boundaries. Both exercise the same function with the same four inputs: text, width, alignment, expected result. This repeats code and hides that the cases form one table. I want a single, compact test that still checks every case, including the invalid-byte check, and names the failing input when one breaks.

Right now there are two TEST cases on Fit. One checks padding ("Réf." padded left and right to 6, "ab" centred in 5, empty text to width 2, width 0 giving ""). The other checks truncation ("Möchten" at 7 and 3, "ééé" at 2 right-aligned giving "é…", "ab" at 1 giving just the mark). It also checks that invalid bytes in "x\xFF\xFEyz" count as one code point each. Several calls leave the alignment to its default. This is the same pattern other test files are moving toward: fewer, denser test cases with shared shapes.

I'll merge them into one test driven by a local struct array of text, width, align and fitted, and loop with EXPECT_EQ, streaming r.text so a failure says which row it was. Every row has to state its alignment explicitly. For rows that relied on the default, I write HAlign::kLeft, which matches the earlier left-padded expectation "Réf. ". A table fits here better than a parameterized gtest suite, because it is small and local. The invalid-byte case checks CodePoints of the result, not an exact string, so it stays a separate assertion after the loop. The test should still pin down code-point counting for padding, the cut mark taking one column, and width 0 and 1 as edge cases.